Shared large blocks (the ones a worker process writes in place) are wasted once they are kept. A bitmap holding shared storage that is freed keeping its storage then overwritten without asking for sharing drops that storage and allocates afresh. A private large-block request also never reuses a kept shared block. A shared block serves a private use just as well, so both should reuse it. Shared requests must still never get private memory.

Today TakeKept matches kept blocks only of the exact kind asked. In TVLBitmap::AllocateForOverwrite, any mismatch between Shared and whether FMemoryRoute is SharedLarge sends the request to AllocateAs, which has fresh storage. So a private overwrite of kept shared storage throws it away. The only real restriction is one way: a worker cannot write a private block, so a shared request needs shared memory. A private request can take a shared block, though it comes in small pages and not large ones. I will loosen the overwrite check so it falls back to AllocateAs only when Shared is asked and the storage held is not SharedLarge. In TakeKept, a block is eligible when it is shared or the request is private. Among eligible blocks within the eighth-larger bound, one of the requested kind wins, so private blocks stay preferred for private requests. After that the smaller size wins.

A private request can now come back shared. So AllocateMemoryBlock has to take the route from large.Shared and not from the request, or a shared block would be freed the wrong way. The header comment on AcquireLargeBlock must say that the result's Shared tells which kind came. Tests should pin down four things. Each kind is taken by its own request when both are kept. A shared request gets a fresh block when only a private one is kept. A private request takes a kept shared block, which stays shared. A private overwrite of a bitmap keeps its shared storage and pixels.